The advice output makes users run trim commands that rewrite their files in place before tonalign. The advice should instead be a single command that leaves every file unchanged and works on the original paths. For audio files that would be tonalign-report with the trims as options, and for headerless files that need no trim, plain tonalign.

Today AdviceShellLines prints the trims first, each editing a file in place, and then the command from AdvisedCommand. That command names the original paths and expects the trims to have already run. For audio files it is tonalign-report, because tonalign reads them as raw samples. The weak point is the destructive first step. A user who copies these lines loses the untrimmed originals, and if a trim fails partway, the command that follows runs on half-edited files.

I want the trims carried as options of the advised command, so the shell lines reduce to that one command and no file changes. tonalign-report stays the choice for audio. Plain tonalign fits only headerless files that need no trim, probably because it has nothing to take trim options. I still need to check that tonalign-report really accepts trim options. Tests should pin down three things: the trims appear as options in the argv, the shell lines hold no in-place edit, and the tonalign versus tonalign-report choice is correct for headerless files with no trim and for audio files.